The port list in the Setting dialog shows each detected serial device only by its raw device string. That is hard to tell apart from the COM1–COM8 entries and gives the user little to go on. The list should show each detected port with a readable display name. Choosing it must still hand the real device path to the code that opens the port. The "Virtual handset" entry should stay last, and the COMn entries should behave as they do now.

Right now CSettingDlg takes a std::vector<std::string> of devices and keeps it in m_devices. It appends COM1 through COM8, then each device string as-is, then the virtual handset entry. IsVirtualHandset compares m_nPortSel against kComPortCount + m_devices.size() + 1. SelectedDevice subtracts kComPortCount + 1 and returns the string at that index, or an empty string when the index is out of range. Because the label and the returned value are the same string, the list can only ever show the path. I want the dialog to hold the project's serial port records instead, so each entry carries both a display name and a path. The constructor then appends DisplayName() and SelectedDevice returns .path. I could keep strings and add a parallel vector of labels, but one record per port keeps the two paired and removes the need for a separate device-listing helper in the app.

Each port still adds exactly one list entry, so the index arithmetic and the bounds check stay as they are, with m_ports in place of m_devices. The header has to follow: the include, the constructor signature, the member and the comments. Both callers, CManagerDlg::OnSetting and the GUI test's ShowMainWindow, switch to cantavo::ListSerialPorts() and drop the old app/serial_devices.h include. Whether anything else still uses that header needs a look. A test should pin down four things: a listed port shows its display name, selecting it makes SelectedDevice return the path rather than the label, COMn selections return empty, and the virtual handset is still recognised at the last index.